The Loan Grid and Loan Schedule windows each build the same pieces by hand: title, modality, heading, a Calculate/OK/help button column, the default-button setup and the OK and help wiring. The copies can drift apart. Table windows should share one definition of this frame so they keep behaving alike, including Enter calculating once.

Right now TMORTAGEGRID and TMSCHEDULE each set the window title and modality. Each builds a heading label and calls MakeHeading on it, then creates the Calculate and OK push buttons and the help tool button with its icon and tooltip. Each makes Calculate the default and turns auto-default off on OK, stacks the three in a vertical layout with a stretch, and connects OK to accept and help to showHelp with its own topic. The two copies differ only in the title, the object names (SpeedButton1/SpeedButton2 against CalculateBtn/OKBtn) and the help topic.

I'll put a helper in the shared controls header. It takes the dialog, the title, the three object names and the topic, and it returns the widgets plus the button layout. Callers still need the names and the layout position, so the helper leaves placement to them. Each window's Calculate slot stays its own. The help lambda captures the HelpViewer by reference. Tests should pin down the object names, that Calculate is default and OK is not auto-default, and that OK accepts.